When the comparison reports reclassified points, it gives only a total. Users cannot see which classes became which, for example ground to unclassified, without writing their own scripts. They want those transitions broken down by reference class and test class, both in the printed summary and in the JSON report.

The matching rules are also too rigid today. There is one epsilon for all three axes, and zero is refused. Every attribute is compared exactly, and there is no way to allow for a clock offset. Users need `--epsilon-z`, `--tolerance NAME=VALUE`, `--ignore`, `--time-offset`, and an `--epsilon 0` that compares positions exactly. A bad value for any of these should be a usage error that names the flag and the problem.

Today a pair within epsilon whose classification differs counts toward the reclassified total, and that total is all the report gives. The classifier checks each of x, y and z against one epsilon, and it compares extra attributes by plain variant equality, where a NaN equals nothing. The usage test lists "0" among the epsilons that are refused, beside "-1", "abc" and "0.01x". That means exact comparison of positions cannot be asked for at all.

For the transitions I want a `classTransitions` array in report.json. Each entry carries `reference`, `test` and `count`, and the counts should sum to exactly the reclassified total. The printed summary gets a line starting "class changes (reference -> test): ". The demo test is the cheapest place to pin both. It checks that the line appears in stdout, then sums the counts from the JSON and compares the sum with `planted.reclassified`. The generated-survey test should go further and derive the expected transitions independently. I do that by loading the reference and test points by key and keeping the pairs whose positions agree within 0.01 on each axis and whose classes differ. Then I check that the generator's rule holds: ground (2) becomes unclassified (1), and every other class becomes ground. The sum must equal `sTotal.reclassified`, and the map built from the report must equal the one I derived, with the compare exiting 1. Comparing whole maps rather than totals is what catches a swapped reference and test.

For the epsilons, I could keep the single value and add a z override. The options gain `epsilonXY` and `epsilonZ`, which both default to `epsilon`, so existing invocations behave as before. The classifier's `withinEpsilon` becomes x and y against one bound and z against the other. Zero becomes a legal epsilon meaning exact positions, so "0" leaves the refused list. Negative values stay errors, including `--epsilon-z -0.1`.

Tolerances are harder, because extra attribute names only exist in the inputs. `CompareOptions` will hold the `tolerances` and `ignored` names in the order given. Point attribute names and `gpsTime` are checked at parse time through `isStandardAttributeName`, and extra names are checked later against the inputs. The engine gets per-attribute `ExtraRule`s built from the first leg's extra attribute descriptors, with the raw tolerance taken as the tolerance over the scale. Counting which extra attributes differ also has to be wired into the matcher.

Error messages need care, since the test pins fragments of them. An unknown name should say "'wobble' is neither" after the flag, for both `--tolerance` and `--ignore`. A bare "intensity" should say it is not NAME=VALUE. A negative intensity tolerance should name "--tolerance intensity". `gpsTime=0.5` is refused with a message naming "--tolerance gpsTime". The exact rule behind that refusal still needs settling against how time offsets interact with pairing. `--ignore gpsTime` is refused too, probably because times feed the matching itself. An unparsable `--time-offset soon` names its flag. All of these should exit with status 2, like the existing usage errors.

In the loop I print the offending flag's value alongside stderr, so a failure says which case broke. The existing "REFERENCE TEST" and "'moved'" checks stay as they are. Other files, such as the summary printer and the JSON writer, need matching changes and will probably need a look for ordering of the transition entries.